The life-cycle sheet test in the comparison workbook suite uses a lambda that captures a structured binding from the loop. Compilers that follow C++17 rules reject that, so the test will not build there. It should build everywhere and still check the same figures.

The test loops over `rows` with a structured binding `[row, current, future]`. Inside the loop, the helper lambda `value` captures everything by reference with `[&]` and reads `row` to build the cell through `ComparisonWorkbook::lifeCycleCell`. Capturing a structured binding in a lambda is ill-formed before C++20, and some compilers reject it. That is why the test fails to build, even though the logic is correct.

I will list the captures explicitly. `sheet` is captured by reference, and `row` is copied into an init-capture named `figure`. The init-capture makes a real variable, which a lambda may capture under any standard, so it avoids the problem without giving up the structured binding or rewriting the loop to index into the tuple. Copying the row enum costs nothing. The `SCOPED_TRACE` and `EXPECT_NEAR` calls sit outside the lambda and can keep using `row` directly. Nothing in the expected figures changes, so the test should pin down the same values as before, only now in a form every compiler in use accepts.